When a user enters context-help ("What's This?") mode and clicks a menu item or toolbar button, nothing useful appears, because the command actions carry no What's This text. The status bar already shows a one-line description for each command, so the information exists. The same description should appear when a command is clicked in What's This mode, so that context help works on menus and toolbars. The source is also being reformatted across the project to put one statement per line, and this file should follow that style.

In CommandActions::Action, each QAction gets its shortcuts from CommandKeyTable, then its text from CommandHelp(id). The help string is split at the first newline. Everything before the newline becomes the status tip. If there is a newline, the part after it becomes the tooltip. Then the icon is set from CommandIcon. No What's This text is ever set, so context-help mode has nothing to show for these actions. The other file includes QWhatsThis, and kIdContextHelp has an icon here, so the app probably offers that mode. Clicking an action in it currently gives a blank result.

The simplest fix is to give setWhatsThis the same first-line text the status tip uses, help.left(newline). That line is the full sentence describing the command. The text after the newline is the brief tooltip, which is a poorer fit for an explanatory popup. I could add a separate help table for What's This, but that would duplicate text that already lives in CommandHelp and would drift out of sync. Reusing the string keeps one source of truth.

Edge cases follow from how QString::left behaves. When the help has no newline, indexOf returns -1 and left(-1) returns the whole string, so both the status tip and the What's This text get the full help. In that case no tooltip is set, which is unchanged. When a command has no help, the What's This text is empty, which matches how the status tip behaves now. The icon and shortcut setup stay as they are.

The rest of the work in this file is formatting to match the project-wide reflow. The one-line cases in the CommandIcon switch move their returns onto separate lines. The single-statement for loops in Action and KeyedActions put their bodies on the next line. None of this changes behaviour.

A test should fetch an action whose help text contains a newline and check two things: its whatsThis() equals its statusTip(), and it does not contain the tooltip part. A second check should take a command whose help has no newline and confirm that the What's This text is the whole string.